Stock movements still carry quantities as plain doubles. The product quantity update and the counted-stock setter take a double and check the figure after adding it in floating point, so a move or a count can drift from the four decimals stock is kept at. Quantities should reach these calls as exact four-decimal figures, and stored values that cannot be expressed that way should be refused rather than approximated.

UpdateProductQnt takes a double change today. It checks isStockFigure on the change, then checks isStockFigure on the stored NowStock read as a double plus the change. That sum is done in floating point, so the range check can pass or fail on rounding instead of on the real four-decimal value. I want the change to arrive as a Decimal4. The stored figure then goes through StockFigure, and the result must pass StockSum. A stored value that cannot be a stock figure, or a sum that leaves the stock range, is refused with BadFigure. The UPDATE still adds inside SQL on the REAL column, so I bind change.toDouble(). A Decimal4 at four decimals should come back as the same figure.

Every caller has to convert first. The purchase code moves stock by a fixed one and by stored line quantities. Sale deletion, settlement cancellation and correction give stock back from REAL columns. SetCountedStock also moves to Decimal4. Where a stored double is not a valid figure, these callers refuse with BadFigure instead of guessing. The double overload of ItemAmount can probably go. Tests should pin down a few things: an existing stock plus a change that lands exactly on the bound, a stored NowStock outside the figure range being refused, and the bound value being the same four decimals when read back.